The dialog and special-folder test file does not match the project's formatting and include conventions. Its own header is not listed first, and one concatenated string argument is wrapped by hand in a way the formatter would not produce. Bring the file into line so formatting checks pass and later edits do not fight the formatter.

Right now the test includes gtest and string first and only then io/dialog_file.h, in the same group as the other project headers. Convention, and probably the include-order check, wants the header a test exercises to come first on its own, followed by a blank line. That catches a header that does not compile on its own. So I move io/dialog_file.h to the top and leave io/files.h and tests/io/scratch.h where they are.

The second problem is the scratch::write call that builds user-dirs.dirs. It mixes adjacent literal concatenation with operator+ on dir / "My Pictures/", and the hand layout hides where the + terms break. I reflow it to the formatter's layout, with each + operand on its own continuation line. The final literals still join by adjacency, so the file content stays byte for byte the same. No behaviour changes. The existing assertions on the Dokumente and My Pictures folders remain the test, and they should still pass unchanged.